When two workstations share one screen with their schemes stacked, a question box from this program opens centred on its scheme. That is often exactly where the other workstation's box already sits, so the newer box can cover the older one completely. The operator then cannot see that an earlier question or refusal is still waiting. A new box should never wholly hide a box that another program already has up. It should open a step aside so the older box's title bar stays in view. Without X11 nothing should change.

Today the platform helper file only deals with our own windows. It asks the window manager for frame extents and for a frame without a minimise button. It has no way of learning where other programs' windows are. The box placement code in the widget services therefore centres a question on its owner without knowing whether another workstation's box already occupies that spot. To open a box beside a foreign one, the placement needs the screen rectangles of the boxes other programs have up. I will put that query here, next to the other X11 code, and declare it in the header as returning root-coordinate frames, empty without X11.

The query walks _NET_CLIENT_LIST on the root window and keeps windows whose _NET_WM_WINDOW_TYPE contains the dialog atom. It skips windows whose _NET_WM_PID equals our own getpid(), because our own boxes are handled elsewhere. It also skips windows whose _NET_WM_STATE carries _NET_WM_STATE_HIDDEN, and windows not IsViewable. I need one small helper that reads a 32-bit property as unsigned longs. Xlib hands format-32 data back as longs, so the cast is correct even on 64-bit. Each client's position comes from XTranslateCoordinates to the root and its size from XGetWindowAttributes. When _NET_FRAME_EXTENTS gives four values (left, right, top, bottom), I grow the rect by them, because it is the title bar that must stay visible.

There are a few edge cases. An atom that was never interned means no window can carry it, so I intern with only_if_exists: no dialog atom means no frames, and no hidden atom means nothing to exclude. A client can vanish between listing and querying. The resulting X error goes to the platform's handler, and a failed call just skips that window. Without a display the list is empty. Matching windows on window type rather than on WM_CLASS keeps this general to any program's boxes.

The placement code still has to use these frames to step a new box aside. It probably also needs the owner fallback to the last worked-in window so that ownerless boxes centre where the peer's do. An X11 test should start a second process that shows a small box centred on a given point. It should then check that our question opens on that spot but leaves the peer box's title bar uncovered.